Building the session start message copies each fielded list (destination and source acids and nodes, and the client version) into a throwaway joined string before storing it as a message item. The same wasteful pattern recurs across session and gateway message building. The wanted outcome is that these items are set from the lists directly, with identical wire content and no intermediate string per item.

In build_crstart, every fielded member such as dst_acids_, src_nodes_ and client_version_ goes through .Text(), which probably joins its fields into a fresh JexString. SetItem then copies that text into the message buffer. The temporary exists only to be copied again and then dropped. The server handshake does the same with server_version_, and the gateway record builders do it with version. I want to pass the JexFieldedString straight to SetItem. That probably needs an overload in the session items helpers that appends the joined fields into the item. Whether that overload already exists still needs a look. The alternative of caching the joined text in each list would add state that has to be invalidated on every Parse, so appending on demand is simpler.

The output must stay byte-for-byte identical. That includes the separator, and an empty list must still give an empty item, not a missing one. The sibling edits in Connect and Listen, and in send_learn and refuse on the gateway side, follow the same idea. A test should build a crstart message and check that each item equals the old .Text() value, with empty lists and lists of several fields included.